The source-sharing test that prepares a join also re-checks the joined output's length and sound. It repeats checks made elsewhere and costs extra probing and decoding time. It should only check that each source is probed once, plus one probe of the output.

Right now PreparingAJoinProbesEachSourceOnce runs the job and asserts success. It then checks that MediaProbe::probeCount() rose by exactly 3 + 1. After that it probes joined.mpg again through TestMedia::probe, expects a duration near 6.0 within 0.2, requires an audio stream, and decodes the sound to measure its seconds. Those last checks have nothing to do with source sharing. The test's name and its message about the output check cover only the probe count. The extra checks make the test slower and make it fail for reasons that are not its subject.

I will drop the probe and the three checks after the count and keep the count assertion with its message as they are. Since TestMedia::probe goes through its own path, the count is taken before those calls anyway, so nothing about the count changes. The same trimming is happening in other suites, such as the WAV saver test, which now relies on an end-to-end check elsewhere. I should still confirm that some join test elsewhere covers the joined length and sound, so that coverage is not lost.